Every write a run makes is now noted through an address hash table, so even a short run that touches a handful of cells pays a hash and a probe on each write. Most runs are short, and this sits on a hot path, so the usual case should cost no more than an append to the write log. Long runs, such as a recursion over a block that writes the same few cells millions of times, must still succeed as long as the distinct cells fit in the log, and undo must still restore each cell to its value from before the run.

Today `note` hashes the cell's address into `noted`, an open-addressed table whose entries count only for the current `run_id`. It appends a `Write` with the old value only the first time a cell shows up, and it fails once the log is full. That keeps the log free of duplicates, but every write pays for the multiply, the shift and at least one probe. Dropping the table entirely would be fast but wrong for long runs: repeated writes to the same cells would fill `MAX_WRITES` and abandon runs that only ever touch a few distinct cells.

So I want two modes. A run starts by appending blindly, duplicates included. Undo plays the log back last first, so a cell's earliest note is applied last and restores its value from before the run. I should check that `undo` really walks the log backwards. Only when the log fills does the run switch, once, to noting by address. That step sorts the log by address with a stable sort, so that among equal addresses the first note stays first. It keeps one entry per cell, rebuilds the `noted` entries for this run from what is left, and sets a flag that `begin` clears. After that step each cell appears once, so playback order no longer matters. If the deduplicated log is still `>= MAX_WRITES`, there is no slot left for the write in hand, and the run is abandoned as before. The insertion loop can rely on `run_id` marking entries from earlier runs as stale. I move the hash into a shared helper so that the switch step and `note` agree on it.

Tests should cover a short run that writes one cell several times and then undoes, checking that the original value comes back. They should cover a run with far more than `MAX_WRITES` writes over few cells, which must succeed and undo correctly across the switch. And they should cover a run with more distinct cells than the log holds, which must still be refused.